The video mode reads the music only after it has started the headless graphics, loaded the show and opened the output files, so a bad or missing module is reported late and work is done for nothing. A span that holds no frame also goes on into ffmpeg: a --from at or after the show's end, or a --fps too low to put any frame between --from and the end. Such runs should stop at once with a clear reason and write no video. The video's audio should also never run past its frames.

Today runVideo obtains the project, starts headless graphics, loads the show and builds a FrameSpan from --fps, --from and the lesser of --to and the show length. It then opens the video and a scratch WAV. Only inside writeTemporaryWav does it obtain the module and load the music, write the span's samples and free the module. Nothing checks the span itself. If --from lies past the show's end, or the rate is so low that rounding puts the first and end frame numbers on the same value, the run still opens files and calls ffmpeg to encode nothing. That leaves a confusing failure or an empty result.

I move the music loading to the top of runVideo, right after the project, through the same CaptureMusic holder that the render mode now uses. A broken module then fails before any graphics or files exist. writeTemporaryWav just takes the XmModule pointer and no longer owns or frees it. Holding the module for the whole run is simpler than loading it twice, and the render path already keeps one module for the run. The holder probably frees the module when it goes out of scope, and I still need to check that it does.

For the empty span I call the shared emptySpanReason, which the render mode also uses, so both modes word the problem the same way. It separates the two cases. A --from at or after the show's end gets its own message. Otherwise, if span.count() is zero, the message names the rate option, which I pass as "--fps " plus numberText of the rate. When the reason is not empty I complain, shut down the renderer, destroy the show and return 1 before the video file is opened. This is the same cleanup the failed-load branch does. I compute showEnd once and use it both for clamping the span and for the check.

The music is written for the span's musicFrame range. If the show stops producing frames before span.end, the WAV would be longer than the picture. Passing -shortest to ffmpeg, placed before the movflags and the output path, ends the encoded audio with the last frame. This avoids having to trim the WAV to a frame count that is not known until encoding ends.

A test should show four things. A --from at or beyond the show length exits nonzero with the "at or after the end of the show" message and leaves no video. A tiny --fps over a short span exits with the "puts no frame" message that names --fps. An unreadable module fails before graphics start. A normal run still produces a video whose audio length matches its frames. The encoderArguments test should expect -shortest just before -movflags +faststart and the output path.